The backward start-code search finds the last start code in the current window with an inline loop. That loop packs a range check into a ternary initializer and a second ternary in its step, which makes it hard to read and to check. I want that search expressed plainly, with the same results as today, so the code is easier to maintain. An include the file no longer appears to need should go too.

Today `FindLast` grows the window backwards. Each time, it sets `bottom` to the larger of `window.Back()` and `lowest`. It then repeatedly calls `FirstStartCode` over [bottom, top] and keeps the last hit. The `bottom <= top` guard sits inside the loop initializer as a ternary. The step only calls `FirstStartCode` from `*at + 1` while `*at < top`, so the search never starts past `top`. The loop returns on the first non-empty result and otherwise breaks once `bottom <= lowest`. The logic is correct but cramped. I will lift "last position in [begin, last] where the code starts" into a small helper beside `FirstStartCode`. `FindLast` will then test `bottom <= top` explicitly before calling it. I am choosing to build on `FirstStartCode` rather than write a real backward scan, because reuse keeps a single matcher and cannot drift from the forward search's rules.

Behavior must not change. It should find nothing when `bottom > top`. It should still return the highest match when a code starts exactly at `top` or at `bottom`, or when several codes start in the range. The early break when `bottom` reaches `lowest` stays as it is. The `<iterator>` include probably has no remaining user. I still need to confirm that with a build. Tests should pin the highest match among several occurrences, a match at each bound, and an empty range.